When a disc image holds several entries of one name in a single folder, the manifest built from it cannot record each of them as itself. This happens with ISO 9660 versions such as A.TXT;1 and A.TXT;2, with Joliet names that differ only in their version suffix, and with two UDF identifiers spelled alike. Opening such a path always reaches one entry by name, so every listed entry gets that entry's length and checksum. The manifest should record each entry with its own length and MD5, in listing order, for all three views.

A tree's open function today takes only a path. The walk that lists a folder gets one entry per record, but when it opens each entry it passes the same path for all of them. The tree can only resolve that to the first entry of the name. In a manifest, every file sharing the name is then read as the first one, so its recorded length and checksum are wrong.

A unique path per entry, say a ";2" suffix, would leak into the recorded names and would not carry over to Joliet or UDF. So instead I give TreeEntry a token. It is nonzero only where a folder holds more than one entry of a name. open takes that token, or 0 to mean the first entry. The virtual-file layer notes tokens in the order searches return them. Each open of that path takes the next untaken token, and once they run out it falls back to opening by name. That way each walk opens the entries it listed without any change to the path a caller sees.

The image tree needs to hand out tokens from its listings, and every open implementation needs the new parameter, including the fake tree in the tests. The manifest test builds images through image_tools.py same-names, one per view. It holds one name twice in both the root and sub, with lengths chosen so pycdlib's listing can tell which source file each entry came from. The test expects records in listing order with each entry's own MD5, and empty stderr. Other tests should pin interleaved names, an entry that lies past the image's end and gives an I/O error, and a plain by-name open after the tokens are used up returning the first entry.